The participant type list (TU0 … TU4) offers "4 - иное" only for participants outside our clients, which shifts the entries after it. Today the form keeps the list position when the list changes, not the type. A participant chosen as "5 - ин. структура без юр. лица" drops to no type once the payer becomes our client, and one position can mean different types in different lists. The chosen type should survive the list changing, and be lost only when the new list really lacks it.

Right now the type is just the combo's `index`. When `m_B_PAYER` switches between our client and an outsider, the list is rebuilt with five or six entries, and the old position carries over unchanged. The old test even pins the loss: after choosing position 5 and switching the payer to 0, it expects `index` to be -1 because "the five-entry list lacks position 5". So the foreign structure is silently dropped. Position 4 is worse: it reads "4 - иное" in one list and "5 - ин. структура без юр. лица" in the other. Code that treats `index` as the type code is probably wrong for the longer list. That code includes the participant filter, `FindNamePrefix`, filling from the organisation list, the export and the report.

I'd rather keep the meaning of the choice than patch positions at each caller. When the list is rebuilt, the form maps the chosen entry to its place in the new list. Callers go through a type accessor such as `form.Type(n)` or `form.SetType(n, …)` instead of `index`. Export then writes the type code. A stored 4 is probably ambiguous, so it is resolved through the participant's organisational-form field. The report should print the chosen entry's text whichever list it came from. The edge case is "иное" when the list changes to the bank's own (`m_B_PAYER` 1): there is no such entry there, so the index should become -1. The test should check by entry text that "3 - ИП" survives the switch. The foreign structure should survive the switch both ways, with `participants[0].IsForeignStructure()` still true, and "иное" should clear for the bank's own list.